The source tree has been reorganised into core and ui layers, with practice-related widgets grouped under their own area. The main-window test still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout so the suite compiles again.

This test file describes the main window as the pupil sees it. It pulls in fonts, the sound player, status panels, zaklad, the generator's amedit, the ini file and window placement through top-level paths like "app/..." or "settings/...". Those headers now live elsewhere. The ini file sits under core/settings. Everything visual sits under ui, and the sound player, status panels and zaklad belong to a practice area rather than app. With the old paths the includes fail to resolve.

The fix is only to point each include at its new home, keeping the same set of headers. I will not add include-path shims for the old directories, since that would hide the new structure. I will sort the includes alphabetically, so mainwindowfixture.h ends up between the core and ui groups. That header and other test files probably need the same treatment, which I still need to check. No behaviour changes, so the existing tests passing unchanged is the check.